When LaTeX such as \mathbf{(} or {\bf (a+b)} is read in math mode, the parentheses come out in the plain style. Only the letters inside become bold. MathJax sets these delimiters bold, so the imported formula looks different from how it renders elsewhere. In math mode, parentheses typed under a bold style should take the bold style too. Text mode should be left as it is.

TypeWithMarks types each character and then checks whether the typed character still needs the parse state's style. Bold Greek gets MakeTypedCharacterBoldGreek. A text style left plain, or a math letter left plain, gets RestyleTypedCharacter. A bold symbol left plain gets MakeTypedSymbolBold. A parenthesis typed under 'bold' matches none of these. IsLatexMathLetterLeftPlain probably applies only to letters, judging by its name. The bold-symbol path is for symbols, and opening and closing delimiters are probably not what it handles. So the delimiter keeps the run's own style.

I'll add a sibling predicate modeled on IsLatexMathLetterLeftPlain. It returns true only when the style is 'bold', the editor is not in kEditModeText, and GetCharacterClass gives '(' or ')'. The caret's node must also be a SymbolRunNode whose style differs from the wanted one. I'll put it in the same branch that calls RestyleTypedCharacter rather than MakeTypedSymbolBold, because a delimiter is a character the run's style can carry directly. Checking the run's style keeps a delimiter that is already bold from being restyled again. Limiting it to 'bold' avoids changing how other styles treat delimiters; italic or sans parentheses are not part of this request. Tests should cover \mathbf{(}, {\bf (a+b)} with both parentheses bold, a plain ( outside any bold command staying plain, and the same input in text mode staying unchanged.